The CSV export names its derived columns without units, though they are on different scales: the deviation columns (乖離率, 日経乖離率) are per mille, while the rise ratio, its five-day average and the advance–decline ratio (上昇率, 上昇率5日平均, 騰落レシオ) are percentages. Someone opening the file in a spreadsheet has no way to tell which scale a number is on. Each of these headings should show its unit, as 乖離率(‰) or 上昇率(%). Files exported earlier with the plain headings must still import exactly as they do today.

Today the export writes a header of seventeen plain names, and the test compares that line against a hard-coded string. The test then checks a few sample rows where each derived value first appears. Nothing ties those blanks to the window each column needs, so if the exporter and the computation drift apart, only the handful of sampled rows would catch it.

To add units, I would rather not just edit string literals in the exporter and again in the test. The derived columns have a few facts each: which value it is, whether it also has a Nikkei variant, how many days its window needs, and its CSV heading. I want those facts in a single table of derived columns, with a function that gives the heading for a column and index. The exporter then builds its header from that table, and the test can walk the same table. For each column, and for its Nikkei variant where there is one, the test finds the heading in the header line and counts the leading empty fields. It asserts that the first filled day is the column's window. That pins the unit-bearing headings and the "empty until the window is full" rule together, and a new derived column gets checked without new test code. I still keep the literal header line in the test so that the exact wording, including ‰ versus %, is fixed down to the character.

The importer is the other side of this. It recognises only date, the two indices, the advance and decline counts, the note, and now a lone close column. Derived columns in a file it reads are skipped. An old export with plain headings such as 乖離率 or 騰落レシオ should therefore resolve to the same six columns as before. I need to confirm that none of the plain derived headings, nor the new ones with parentheses, normalise to an alias under HeaderKey. The aliases for 終値 (close, price) and the extra date spellings are the ones to watch. An accidental match would wrongly count as a value column, or push the close column into play. The new header search also scans a few leading lines. An old export has its header on the first line, so that search should settle on it at once.

So I add a second test that parses an old-style export text directly. It checks that there is no failure and that the columns are exactly 日付, 東証平均, 日経平均, 上昇数, 下落数 and メモ. It also checks that the one day comes through with its Nikkei value of 20000.13. That is the compatibility promise stated as a test.

Edge cases: the per-index flag matters. The rise-ratio columns have no Nikkei variant, so the loop must skip them rather than fail to find a 日経 heading. The blank-counting loop indexes lines by position and relies on every column filling before the last row, which holds for the 26-day sample. The data rows themselves do not change, only the header.